A sheet asked for while another build is still yielding to the event loop is silently dropped today, so the user sees nothing for it. It should be built once the running build ends, keeping a Zoom as asked. Also, when cells fall beyond the grid, the rows already written should stay on screen instead of being replaced by a message.

Right now Run returns false at once when g_building is set. A second build started from the event loop during a yield would draw into the same grid half-way, so refusing it made sense, but the request is lost. AfterBuild already queues a tree selection made during a yield, and the latest request replaces earlier ones. I can reuse it in Run. The closure captures the setup, the body and the current ZoomMode, because ZoomMode may change before the queued build runs, and restores it before calling Run again. Run still returns false in that case, so the header comments for Run and AfterBuild need updating to say the build is put off, not refused. A test should pin down three things: a build requested during another build runs after it ends, only the latest of several such requests runs, and a Zoom request keeps its flag.

Separately, MessageNumber turns the grid's index errors (InvalidPropertyArrayIndex, SubscriptOutOfRange) into InvalidCall, so the sheet's own message replaces a half-drawn sheet. I want the rows written so far to count as the sheet. So I add a GridError predicate and skip the message entirely for those two errors. All other errors still go to setup.message unchanged.